The scanner is slower than it should be on two hot paths. For every capitalised token it calls the full honorific matcher, even though almost no words are honorifics. For every position where the tokenizer sees the first character of a Japanese-script place name, it tries every Japanese-script place in the lexicon, though only the few that begin with that character can match. On long or Japanese-heavy texts this per-token and per-position work adds up. Both paths should cost only as much as the plausible candidates need, and results must stay exactly the same.

In the scan's setup, each index in `capitalised` goes straight to `honorificLengthAt(text, tokens_[i].start)`, and a nonzero length is recorded in `honorifics_`. Honorifics begin with capitals, so every capitalised word reaches the matcher, and nearly all of them fail. In `japaneseScriptCities`, each offset in `japaneseStarts_` loops over all of `japaneseScriptPlaces().entries` and skips entries already found or too long to fit. The bitset in `firstCharacters` and the list in `firstCharactersAbove` only tell the tokenizer that *some* entry starts with a code point. They do not say which ones, so the inner loop stays linear in the number of Japanese-script places at every candidate position.

For honorifics, I add a cheap pre-filter on the first two bytes, asked through `honorificTable().mayBegin(text[start], text[start + 1])`, before the full call. This is probably a two-byte set built from the honorific table, and it lives elsewhere. It has to be conservative: it must never reject a prefix that `honorificLengthAt` would accept. Otherwise honorifics silently disappear from the results. The guard `start + 1 < text.size()` keeps the second byte in bounds. It also means a capitalised token on the very last byte is never checked. That is fine only if no honorific is a single byte long, and I need to confirm that in the table. I fetch the table reference once outside the loop.

For Japanese places, I build an index while constructing `JapaneseScriptPlaces`. Each entry's first code point is paired with its position in `entries`, and the pairs are sorted. I take the size before pushing the entry so the index matches. At scan time I decode the code point at `p` and use `std::equal_range` with a comparator on `.first` to visit only entries sharing that code point. I choose a sorted vector over a hash map because it needs no hashing and a binary search is cheap at this size. Sorting the pairs orders ties by index, so the entries within one character stay ascending. The `found`, `open` and first-occurrence logic keeps its meaning, because each entry is still visited at every position where it could begin.

Edge cases follow from this. If `japaneseStarts_` ever contains a position whose code point is not a first character, the range is empty and nothing happens, which is correct. Code points above 0x10000 go into the same index as the others, so they need no special case. Decoding at `p` must agree with how the tokenizer produced `japaneseStarts_`. The setup already uses `decodeAt` for entries, so it probably does.

Tests should show that results are identical. Every honorific in the table should still be detected at the start of a token, including at the end of the text, and ordinary capitalised words should not be. For places, two Japanese-script cities sharing a first character should both be found in one text. The first-occurrence rule and the "no preceding ideograph" rule should still hold. A supplementary-plane first character should also be covered if the lexicon has one.